Today the drop-file and node-config readers write straight into the global session record. They also stop the program through an exit path. Tests can only drive them through that shared global and read the outcome back from it. The readers should instead fill in a startup plan that the caller owns, along with its record and stop state. Startup could then be tested and reasoned about without hidden global state.

At present, readDropFile(), applyDropFile(format, fields, false), readConfigFile() and applyNodeConfig(config, name, false) all read and write session() directly. Tests wrap them in exitCodeOf to catch the exit code and then inspect session().door and session().user. The snapshot helper also reads the global. This couples every startup test to one shared record, and a bad input means the process has to stop.

I am threading a plan object through these functions. They take the plan, applyDropFile takes a sources argument in place of its trailing bool (applyNodeConfig keeps its bool), and they fill plan.record. Tests now seed plan.record.door.bbsType and dropPath and call the functions through planned(...). They check snapshot(plan.record) and plan.record fields. The named-drop-file path goes through applyCommandLine with parseCommandLineArguments, and it reads the config only when plan.stop is not set.

The missing-file case should still return 0 with the same error text. The success cases should still return -1, with no messages unless unusable minutes are noted. The letter-case and Win32 backslash cases should still find the file. Any other callers of these functions probably need the same update.